When a player acts on a list row from the keyboard, the focus ends up on a button that does something else. After Enter toggles a mod, the focus stays on its toggle, so another Enter flips it back. After deleting a screenshot or a server, the focus lands on the next row's Открыть or Играть. After installing a hit, it moves to the next hit's Установить. A double or held Enter can then open, launch or install things the player never chose. After these actions the focus should rest on the row itself, where Enter does nothing, and the tests should expect that.

These keyboard tests drive the page with real key presses and read where the focus ends up through the shared `focused()` helper. For an element inside a `.mod-row`, that helper reports the row's bold title, a colon, and the control's text. The current expectations read "alpha.jar.disabled: Отключён" after a mod toggle and "b.png: Открыть" after a screenshot delete. They read "c.example.org: Играть" after a server delete and "Iris: Установить" after installing from the Modrinth hits. In each case the focus sits on a button that acts, and the same key that just did something will do something else if it arrives again.

That is the cause. The focus handling picks "the nearest button" as the landing spot, which seems reasonable, but Enter is exactly the key that triggers a button. Key repeat or a double tap is enough to cascade: a toggled mod toggles back, a deleted server's neighbour launches the game, an installed hit is followed by the next one. I want the focus to rest on the row as a whole, so the player keeps their place and Tab still reaches the row's buttons, while a stray Enter does nothing.

I could move the focus to something neutral instead, like the list heading or the tab button. That loses the player's place in a long list, and on the Modrinth tab it would scroll away from the results. The row is the natural spot. For the installed hit, the row is the one that was just installed (Sodium), not the next hit, because its button is now disabled and the row is what the player was working on.

To tell a focused row from a control inside it, `focused()` needs a first check for an element that is itself a `.mod-row`, reporting "row:" plus its `aria-label`. That check must come before the `closest(".mod-row")` branch, or the row would match itself and be read as title plus text. The rows therefore need an `aria-label` carrying the name: the file for mods, the file name for screenshots, the address for servers, the title for hits. Making them focusable, probably with a negative tabindex so they are not extra Tab stops, is page work I still need to check. The driver comments also need rewording from "hands the focus" or "goes to" to "rests on".

Edge cases matter here. When the deleted screenshot or server is not the last row, the focus goes to the row that takes its place. When it is the last row, that probably means the row above, and I should look at what the page does then. For a toggled mod the aria-label reflects the new file name, alpha.jar.disabled, so the label must be read after the list re-renders.

The tests should pin the exact landing row by name. In the first test that is "row:alpha.jar.disabled" for the mod and "row:b.png" for the screenshot. In the second it is "row:c.example.org" for the server and "row:Sodium" for the install. The mod comment now promises that a second Enter does nothing. The `press_key` bridge gains `times`, `apartMs` and `holdMs`, so a repeated or held Enter can be sent through the X server to check that promise against real key repeat rather than a single synthetic press.